Several source files each define their own private one-line helper named Ansi. It does nothing but forward a UTF-8 literal to orvo::cp::Utf8ToAnsi. Every copy is identical. This duplication hides which conversion is actually happening at each call site, and readers have to chase a local wrapper to find out. We want every call site in these files to name the shared conversion directly, with the local wrappers gone. Behaviour, the strings shown to users, and their encoding must stay exactly as they are today.

Right now this file has an anonymous-namespace function, Ansi(const char*), that returns orvo::cp::Utf8ToAnsi(utf8). Its callers build user-facing text from it:
- the duplicate-group and failed-group balloons in AddGroup,
- the album header strings in AlbumHeader and AlbumCountHeader,
- the tab labels in TabCounts.

The same wrapper sits in several other files as well: the import code, the event handler file, the playback file and the folder-scan dialog. Some copies are written on one line and some on three, but each one only forwards to Utf8ToAnsi. Nothing is broken. The cost is that the indirection adds nothing and is repeated in every file.

One option is to move Ansi into a shared header. That would keep a second name for something that already has one. I'd rather put a using-declaration for orvo::cp::Utf8ToAnsi inside each anonymous namespace, where the wrapper used to be, and rename the calls. Call sites then say Utf8ToAnsi, which matches the real function, and the qualification is written once per file. I keep the using-declaration inside the anonymous namespace so it does not leak anything new beyond what the wrapper already exposed at file scope.

The one subtlety is the argument types. The wrapper took const char*, so every argument became a pointer before conversion. Once callers go straight to Utf8ToAnsi, they use whatever parameter type it declares, possibly std::string_view. Every argument here is a narrow string literal, including the concatenated dialog-filter literal in the import file, so they should still convert. I still need to check the real signature. If it is overloaded, the using-declaration brings in all overloads, and I need to confirm the literals still pick the same one. Some of the other files may call Ansi outside their anonymous namespace, and those would need the name in scope too.

Every file that defines Ansi has to change together. I should also search the project for any leftover Ansi definitions or calls so no file still relies on a removed helper, and make sure no Ansi from another namespace is silently picked up instead. Concatenations such as Utf8ToAnsi("专辑(") + std::to_string(tiles) keep working as long as the function still returns std::string. If it returns something else, the operator+ chains with std::string would fail to compile, so that needs a look as well.

Since this is a pure rename, tests should pin down the output rather than the structure. The text AlbumHeader sends to SetAlbumHeaderText for known tile and song counts should match byte for byte in the ANSI code page. The same applies to the TabCounts labels, the balloon titles and text in AddGroup, and the import and scan messages. A clean build with the wrappers removed is the main check that nothing still refers to Ansi.